Several spectral routines each spin up their own std::thread to run two independent pieces of work at once. That scatters the same fork-and-join idiom across files and repeats its pitfalls. We want one shared way to run two halves concurrently, with the results unchanged.

Right now solve_folded, once n >= 2048 and anti.count > 0, starts a std::thread that runs anti.solve(), runs sym.solve() on the calling thread, then joins. The red-noise grid fit does the same at n >= 4096 with work(1, 2, second), and the spectrum code probably has similar spots. Each copy owns its thread lifecycle. Nothing catches an exception escaping the calling half, and if that happens the helper is still joinable when it is destroyed, which calls std::terminate. I am folding the idiom into a small shared helper, run_two_halves, that takes two callables and runs them concurrently. The call sites then state only what runs, not how.

Routing both halves through lambdas keeps the existing size thresholds and the serial fallback untouched. It also lets the helper decide where each half runs, so callers no longer care which half sits on the calling thread. This file then drops its <thread> include and adds the new header. The other callers get the same treatment. Tests should check that solve_folded gives identical eigenvalues above and below 2048, and with anti.count zero.